The scene tests repeat the same steps in three places: they write a config file wrapped in <config>…</config> into a temp dir, then load it into an XMLSimple. The option-defaults test, the shadow-thread-count test and the numeric-limits test each spell this out by hand. The duplication makes the tests noisier than they need to be and lets the wrapping drift between copies. I want each test to state only the entries it cares about. The behaviour and the checks should stay exactly as they are.

Today OptionKeysAndTheirDefaults and NumericSettingsAreCheckedAgainstTheirLimits each loop over cases, write "<config>" + entries + "</config>" to dir.file("config.xml") with testsupport::writeFile, then call config.load on the same path. The shadow-thread lambda does the same with an <int><shadow_threads> entry built from std::to_string. The three copies differ only in the inner entries string, so the repetition is all boilerplate. It also nudges the test bodies toward handling file mechanics instead of settings.

I'll add a small helper in the file's anonymous namespace. It takes the XMLSimple to fill, the TempDir, and the entries string, and does the write and load. I'm passing in the config instead of returning one, which keeps it independent of whether XMLSimple can be copied or moved; that needs no checking. The helper stays local rather than going into the shared testsupport module, because only this file builds configs this way. The shared module's newer additions, like the sea-view script builder, serve scripts used across several test files. Every call still writes to the same "config.xml" in the one TempDir per test and overwrites it each iteration, just as now. Each case still starts from a fresh XMLSimple, so no state leaks between cases.

No production code changes. The existing expectations already cover what matters: parsed defaults and flags, the shadow thread count with and without the environment variable, and limitsProblem messages. The option-defaults and numeric-limits checks keep their failure messages tagged with c.entries. The only thing to confirm is that the helper sits before its first use in the file and that all three tests still pass.